Logging a large message, such as a big variables response or a piece of outgoing protocol text, costs more than it should. The log line starts with a fixed small reservation and then grows step by step as each piece is appended. Password masking of a logged message also copies the whole text first and then edits it. Lines that carry large pieces should be sized up front, and a piece should be able to write itself straight into the line. The aim is to keep big log lines from repeatedly reallocating and copying.

Right now Log reserves a fixed 160 bytes for the output string. It writes the header of bracket tag, time, level tag and location, then folds every piece through Detail::AppendPiece. AppendPiece handles C strings, strings and numbers directly and sends anything else through an ostringstream. With a multi-megabyte std::string piece, the line outgrows its 160 bytes at once, and that means reallocating and copying the whole line. A masking wrapper can only reach the line through operator<<, which builds a temporary string and a stream copy.

I give AppendPiece a first branch that calls piece.AppendTo(out) whenever the piece offers it, so a wrapper such as PasswordsMasked writes into the line directly. I add PieceSizeHint, which returns a piece's SizeHint() if it has one, the size of a std::string, and 0 for anything else. Log then reserves LINE_ROOM (the old 160) plus the sum of the hints through the shared ReserveLarge helper. Other code already uses that helper for big buffers, so big lines follow the same policy. I probably leave exact sizing of numbers and C strings alone; they are short and LINE_ROOM covers them. A fold with "+ ... + 0" keeps the expression valid when no pieces are passed.

The masking code needs an append form that copies the unmasked stretches straight into the output and inserts "***" for each value, including an unterminated value at the end. MaskPasswords then sits on top of that append form. A test should pin that AppendTo writes after the text the line already holds, for example after a "send: " prefix, and that it produces the same result as MaskPasswords for every case.